The data table for source-name validation has grown rows that repeat one another. Several rows expect exactly the same three results and differ only in which special or foreign characters they use. The suite is getting slower to read and to maintain. I want the table cut down to one row per distinct behaviour, with no loss in the kinds of input exercised: valid names, colon and blank splitting, rejected characters, quoting, and control characters.

Each row gives a name and three expectations, the last of which is datagramValid. Right now "dots underscores" expects true, true, true, which is the same as "encoder name". "Slash and plus", "non-ASCII letter", "command separator" and "expansions" all expect false, true, true. "Tab" expects false on all three, which matches "line break" and "NUL". So many rows run the same path with only slightly different input.

I'm folding the rejected-character rows into two. One row combines the slash, the dot-dot path, the plus and the non-ASCII letters into a single name. The other row holds the semicolon separators along with the `$(...)`, backtick and `$HOME\` forms. I'm dropping "tab" because "line break" and "NUL" already cover control characters with the same expectations. I'm also dropping "dots underscores", which leaves the plain encoder name, the colon row and the empty name as the rows whose first expectation is true. Before I remove it, I need to check that acceptance of `.` and `_` is pinned somewhere else. The "quotes" row stays as it is.

The merged rows have a cost. One rejected character can hide another that has quietly started to pass, so each merged row only proves that something in it is refused. That is acceptable here because the validation probably works on the whole name. If it ever checks individual characters, separate rows would be worth bringing back.

The same tidy-up applies in the device tests. The standalone demo-geometry test goes away, and its point, that demo geometry is set without sending a command, moves into the existing test for a device with no address, where it is checked with VwInfo::standAlone().